A settings file with a huge or corrupt account count makes the checker try to build that many accounts. Each one costs a field, a timer, a menu and a client. Separately, a mail check whose account slot is deleted and reused mid-check can write its results onto whichever account now sits in that slot. Both should be guarded against.

Today the table only knows AccountCount, and readSettings clamps ECount at zero but takes any larger value as given. I want a ceiling on the table itself, as the static MaxAccounts, so the settings reader can fall back when ECount exceeds it. In that case it counts the numbered sections the file actually holds, stopping at the ceiling. A count at or below the ceiling is still trusted as written. A test should pin down that an oversized ECount yields the number of real sections, and no more than MaxAccounts.

For the reused slot: checkmail re-reads its account through the slot number after every wait, but a slot number does not identify an account. I give each account a serial, handed out lazily by serialOf from a counter the table owns. Comparing the serial after each wait tells "same account" from "same slot". Serial probably needs adding to TAccountData, starting at zero. Whether deletion and slot moves keep the Serial travelling with the account's data still needs a look, so that a new account in the slot compares different. A test should delete and re-add an account during a pending check and confirm the results are dropped.